The benchmarks for monitor and scope poll cost each start a simulated module and connect to it and identify it. Each one then carries its own copy of the same two failure checks, with the same skip messages. The copies can drift apart, and every new benchmark of this kind would need the same block again. I want one shared way to start, identify and report failure, so that the benchmarks read as the cost they measure.

Today BM_MonitorPollCost and BM_ScopePollCost each build a ModsimProcess at the benchmark's rate inside the state loop and construct a TKVXModCommProt. Each then checks that sim.Path() is not empty and that ConnectAndIdentify(prot, sim.Path(), rate) succeeds. On either failure it calls state.SkipWithError with "simulated module not started" or "identification failed" and returns. The two copies are identical. The sim object has to outlive the protocol work that follows, and the return has to leave the benchmark function itself. So I am writing a helper that takes the state, the sim, the prot and the rate, reports the skip reason, and returns a bool. Each benchmark keeps ownership of sim and prot in its own scope and returns when the helper says false.

I considered folding the construction of sim and prot into the helper too. ModsimProcess is built from the rate, though, and returning it or holding it in a fixture would change lifetimes for no real gain. A plain check function keeps the order as it is now: the path check comes before the identify attempt, and identify is skipped when no module started. The skip message texts stay exactly as they are, so a test or someone reading benchmark output sees the same reasons. The useful checks are that a missing module path reports "simulated module not started" without trying to identify, and that a failed identification reports the second message.